Several test files each define their own identical copy of a helper that reads a whole file's bytes into a string. The duplication is noise and risks the copies drifting apart. The tests should share one definition from the common test header instead.

Right now each test file that checks output on disk carries the same `ReadAll`. It opens the path as an `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`s. That's about seven verbatim copies. The shared test header already exports helpers like `para`, `run` and `FreshState`, so the natural home is an inline function there, next to `FreshState`. It has to be inline because the header is included from many translation units. The header also needs `<fstream>` and `<iterator>`, which it doesn't include today. I'll keep the exact behaviour: binary read, and an empty string when the file can't be opened. Some assertions probably depend on that, so I'll document it in a comment.

In each test file I'll replace the local copy with `using test::ReadAll;`, which keeps existing call sites unchanged. For the one copy inside a nested anonymous namespace in `brv`, the using-declaration has to sit in that same scope. I'll also want to check that those files' now-unneeded `<fstream>` includes are harmless. No new test is needed; the existing suites still compiling and passing is the check.